The test that checks the image export entries in the report preview window is flaky. On a slow or busy machine the preview window is not yet visible when the test looks for it, so it finds nothing and the comparison fails. The test should wait reliably for the preview to appear.

Right now the test schedules a single QTimer::singleShot at 200 ms that scans the top-level widgets for a visible LimeReport::PreviewReportWindow, collects the action texts into items, and closes the window. If module.print is still building pages at that moment, the one-shot fires, finds no visible preview, and never runs again. The preview then stays open, and either print blocks or items stays empty, so the QCOMPARE fails.

A longer single delay only moves the race. Instead I want a repeating QTimer, owned on the stack, that checks every 100 ms until it sees the visible preview, then gathers the texts, closes the window and stops itself. It has to be started before module.print, since print probably runs its own event loop while the preview is open. Connecting with &closer as context keeps the lambda tied to the timer's lifetime. The test should still compare the same export entries.